Every packet arrival at a transmit queue does more work than it needs to. It makes an indirect call for the arrival process, then another indirect call to push the packet, then a division to find the ring slot. Arrivals are among the hottest operations in a run, so I want them cheaper with exactly the same behaviour. I also want the queue-length histogram counted once per arrival, but only for bounded queues with statistics on.

Today `Configure` points `arrive` at one of the public processes (`arrive_saturation`, `arrive_bernoulli` and the clocked ones). Each of these goes through `Offer`, which calls through the `push` pointer again. `Store` and `Take` also wrap the ring index with `%`. My plan is to make the push target and a `count_length` switch template parameters of private arrival processes. `Configure` then picks, in one switch, the instance for the queue's type, its size limit and whether statistics are on. That leaves one indirect call per arrival. Rate zeroing for unknown types stays in `Configure`. The public processes stay as thin wrappers over the same templates, using a push helper that still goes through `push`, so direct callers see no change.

Counting is compiled in only for finite queues with `stats`. `length_hist` has `size_limit + 1` slots there but a single slot for unbounded queues, so an unbounded queue must never count. The count comes after the offer, even when Bernoulli offers nothing. Any place that counts the histogram outside `Arrive` today probably needs a look, so nothing is counted twice. For the ring, `head` and `length` stay below capacity after the growth check, so a single subtraction wraps the slot in `Store`, and a compare-and-reset advances `head` in `Take`. A test should drive saturation arrivals into a limit-3 queue with stats on, with stats off, and unbounded with stats on. It should expect histograms {0,1,1,3}, all zeros, and {0}.